At a station, a label scanned while the keyboard is not in a serial field is lost or, worse, fires shortcuts. A prompt's S or N key pressed on a panel does not answer it. The operator's name is taken letter by letter, so a label scanned into that field becomes the "operator". The counts treat every run as a new unit, so a retested unit is counted twice and its first result never goes away. Labels or names longer than the records can hold are accepted without a word. The station should route scans to the panel that is waiting for the next unit, answer prompts from a single key, take the operator's name only once it is given and is valid, and count units rather than runs, with retests counted separately.

Today the window updates `context_.station.operatorName` on every `textChanged`. A half-typed or scanned label therefore becomes the operator the moment it lands in the field. Keys pressed while the focus is on a button or a panel go to that widget, or to a shortcut, and a scanner's burst is simply lost. In `ended`, each non-interrupted run adds to `tested` and to the pass, fail or error bucket. `seen_` only drives `firstTested` and `firstPassed`. Without a database, `ownRuns_` keeps every run with every step and is never trimmed.

To catch a scanner wherever the focus is, I install an application-wide event filter. It only considers keys going to the focused widget in this window that are not in a `QLineEdit` and carry no Ctrl, Alt or Meta. Return, Enter and printable keys qualify. A person and a scanner differ only in pace, so the filter holds the first key for `ScanGapMs` (50 ms). If a second key comes within that gap, I treat the input as a label and collect keys until Return. On Return, `scanEnded` gives the label to `next_`. If no second key comes, `keyHeld` either answers the panel's prompt with S or N or replays the held press and release to their target, with `replaying_` set so the filter lets them through.

I consume `ShortcutOverride` for these keys, so no shortcut acts on a key that may belong to a label. I considered reacting in each panel instead. That would miss keys when the focus is on a list or a button, and it would not know which panel the next label belongs to. So the window tracks `next_`: it is set when a serial field gets focus, when `focusNextIdle` picks a panel, or when an engine finishes and the current choice is not idle.

There are several edge cases. Auto-repeat is swallowed, so holding a key answers only once. A burst with no Return before the gap expires is put in the next panel's field if that panel is idle, and nothing is started. A label meant for a busy panel is refused there with a message, and it never replaces a running unit. `scanned` now refuses a serial longer than `recordedChars(Record::Units, "serial")`. The operator's name is committed on `editingFinished`. It is refused, with a red note, if it matches the unit pattern or is longer than `recordedChars(Record::Runs, "operator")`. Emptying the field clears the name at once. The destructor must remove the filter.

For counts I replace `seen_` with `latest_`, which maps each serial to its latest counted result. A rerun moves the unit from its old bucket to its new one and adds a retest. First-pass yield is `firstPassed` over units tested. Without records, `ownRuns_` keeps only failing steps and at most `RecentKept` runs. This file also needs new include paths, a shorter window title (the desktop adds the program name), `setFailInstruction(context_.onFail)` on each panel, and the signal pipe handling moved to `StopSignalCatch`, whose behaviour I still need to check. The panel needs `setNext`, `awaitsPrompt`, `answerPrompt` and `setFailInstruction`, and the header gains the new members and fields.

Tests should check five things. A label typed outside any field reaches the next panel. A single held S answers one question. A label for a busy panel is refused there. The operator field refuses a label, and inputs beyond the records' limits are refused. `countsAndHistory` should expect "Unidades 2 · Aprovadas 2 · Reprovadas 0 · Erros 0 · Retestes 1 · Aprovação na 1ª 50%".